The message fuzz target still uses the old Delphi-style record type, TIdMessageEx, and its header. The rest of the code now uses plain names inside the vm namespace. The harness has to build against the renamed message type so the fuzzer keeps compiling and keeps exercising the same record behaviour.

This harness includes mime/TIdMessageEx.h. It builds a TIdMessageEx and sets its UID, Flags and headersOnly. It checks that UID and Flags survive parsing, touches every accessor, copies the record, drops the body and parses the headers again. The message class is being renamed to MessageRecord in mime/MessageRecord.h and now sits inside namespace vm. The old name and header will not exist, so the harness would stop compiling. The dump_headers tool, the CLI commands and the mailbox fuzzer need the same rename.

I'll switch the include and replace every TIdMessageEx with MessageRecord: the TouchEverything parameter, the local object and the copy. I'll add using namespace vm at file scope, as the sibling fuzzer and tool do, rather than qualifying each use. This probably also covers mfRecent if it now lives in vm, which still needs a look. The fuzz logic stays the same. The UID and Flags check, the copy-then-DropBody ordering and the accessor sweep still pin down that a copy stays intact after the original drops its body.